The database writer cannot set a database password today: every file it produces opens with no password, even when the caller supplies one. The password the caller gives should be stored in the header so that the database engine asks for it when the file is opened, for both Jet 3 and Jet 4 files. Files written without a password must keep opening without a prompt.

Today `HeaderPage` writes the sort order and the code page, leaves the database key at 0x3e zero, puts nothing in the password area starting at 0x42, and then masks the header region with the fixed RC4 key. I want to keep the other pages unencrypted and leave 0x3e at zero, so the only job is to fill the password area, and for Jet 4 the creation date at 0x72, before that final RC4 step. Jet 3 stores one byte per character in up to 20 bytes. Jet 4 stores two-byte characters in up to 40 bytes and also masks that area with a value tied to the creation date at 0x72. Because of this I need a fixed creation date (2004-01-13 12:00, which is 37999.5 as a double), written as little-endian IEEE bytes through `memcpy`. That is why I need `<cstring>`. The mask then uses the whole-day part.

For edge cases: I only write the low byte of each character, so non-ASCII text would lose its high byte. Passwords longer than the limit are cut off without any error. An empty Jet 4 password still gets the date and the mask, which is probably what the engine expects. The `password` member on the database struct has to exist and be filled in elsewhere, and that still needs a look. Tests should check that the engine prompts for the password and accepts it in both formats, that a file with no password opens without a prompt, and that the creation-date bytes are written.